The tree of nodes behind the design view takes too much memory on large designs. There is a node or more for every element, and nearly all of them are leaves, yet each one carries room for a list of children and for a file path it never uses. File nodes also keep their path twice, once as the node's object and once as its path. I want every node to cost noticeably less when it has no children and no path, without changing how the tree reads, fills or behaves, so that big designs stay light.

Today a Node holds its parent, a NodeObject variant, a name string, a std::optional<std::string> filepath, a TreeItem and a std::vector<Node*> of children, with the small fields packed at the end. NodeObject can be empty, an OperationPtr, an ElementPtr or a std::string, and the string exists only so file nodes can show their path. RootNode::start_rebuild passes the path as that object and also assigns it to filepath, so every file node stores the path twice. Element nodes are the great majority, and they never have children or a path. Still, each one pays for a whole vector, for an optional string, and for a variant wide enough to hold a string.

The first saving is to drop the std::string alternative. A file node's path already lives in filepath, so its object can be monostate like the root and the branches. After that the variant needs only enough room for the pointer alternatives. Then I move the children and the path behind a single unique_ptr each. An empty child list costs one pointer instead of a vector's three, and a missing path costs one pointer instead of a string and a flag. I could have used a bare unique_ptr<vector> or a plain pointer in Node. I prefer small wrappers that read like what they replace, one like a vector and one like an optional string. That way the many call sites that iterate children, call size(), empty() or push_back, or test filepath and use value_or keep compiling as they are. A separate side table keyed by node would save a little more, but it would spread the tree's state across two places.

Node is copied and moved, for example where a test builds one with make_unique<Node>(node_of(...)), so both wrappers need real copy semantics. Copying makes its own list or string, and copying an empty or absent one leaves the copy null rather than allocated. Self-assignment has to be a no-op. Moves can be defaulted. Reading an empty list must not allocate. So begin() and end() work against a shared static empty vector, size() reports zero without one, and only the mutating calls create the list. reserve(0) stays free, and clear() releases the storage entirely so a node can go back to the cheap state. As with a vector, operator[], front() and back() on an empty list are the caller's responsibility.

One point needs care. While the list is absent, begin() and end() belong to that shared empty vector. An iterator taken from them and then passed to insert or erase would not belong to the vector that own() creates. I need to look at the callers of insert and erase that might run on an empty list, probably the paged filling of items. For code that truly needs a std::vector<Node*>, a list() accessor hands one out.

Beyond this header, RootNode::start_rebuild has to stop passing the path as the file node's object and pass {} instead. The tests that build file nodes by hand do the same. Anything that looks for a string in a node's object, probably with std::get or holds_alternative, now has to read filepath instead. I still need to search for such readers, including the context-menu and label code.

Tests should pin down a few things. A default node's children and filepath allocate nothing and report empty. Copying a node gives independent children and path. Children compare equal by contents. A file node with a monostate object still gets its menu entries and behaves the same, as in the reload test, from filepath alone. A sizeof check on Node could also guard against the saving quietly coming undone.